Several desktop control files each carry their own private helper for reading a window's style bits, and some read GWL_STYLE inline instead. The copies are identical, or nearly so: one also takes an index for the extended style. Style reading should have one shared home that every control and the window mirror use. That keeps it consistent and stops new controls from adding yet another copy.

In the buttons-and-labels file there is an anonymous-namespace `styleOf(control)`. It casts `GetWindowLongPtr(control, GWL_STYLE)` to `DWORD`. `Label` uses it for SS_CENTER and SS_SUNKEN, and `makeButton` uses it to switch on BS_TYPEMASK. The same function is repeated in the entry file. The window mirror has a variant with a defaulted `index` so it can also read GWL_EXSTYLE. The trackbar, up-down and tree-view code calls `GetWindowLongPtr` directly, and the placement code walks up through WS_CHILD parents by hand to find the top-level window. I'm moving all of this into a shared `desktop/WindowStyle.h`. It provides `windowStyle(hwnd, index = GWL_STYLE)`, and the placement code will use `topLevelOf`. Here I delete the local `styleOf`, include the header, and point both call sites at `windowStyle`. Keeping one local copy per file would work, but it duplicates the cast and already drifted once, in the extended-style variant.

The behaviour has to stay the same. `windowStyle` must return the same `DWORD` cast of GWL_STYLE that the old helper did, so every bit test keeps its result. A test should build a few buttons with different BS_TYPEMASK values, plus static controls with and without SS_CENTER and SS_SUNKEN. It should check that the widget kinds and alignments come out as before.